The real-DDL fixture cannot use Firebird's own employee database whole. Its two array columns, and the SHOW_LANGS body that reads one of them through language_req[:i], are removed before a creation script is built. The body parser also stops at that array element with "Missing: FROM.", so the real-DDL tests have to expect that error. Array element access in PSQL bodies should now be read, together with the rest of the round trip. The fixture should build the creation script from the full employee extract, arrays included, so the shipped sample gets tested as it really is.

The setup test builds every real-DDL file once. For employee, it gunzips the packaged employee.sql itself. Its EmployeeExtract cuts the script's own CREATE DATABASE, builds the database in the sandbox, extracts it with isql-fb -x, and replaces the path with <db>. Then it copies employee.fdb to employee_noarrays.fdb and runs EmployeeWithoutArrays against the copy. That script stubs SHOW_LANGS down to SUSPEND and drops JOB.LANGUAGE_REQ and PROJ_DEPT_BUDGET.QUART_HEAD_CNT. The copy's extract becomes employee_noarrays.sql, which is the source for BuildCreation. All of this exists only because the scripts could not carry arrays and the body parser could not read an element.

The body parser now reads subscripts. ParseNameFactor calls a new ParseSubscripts after it resolves a column, qualified or not. ParseSubscripts takes "[", parses a condition list inside a body level, and needs "]", so language_req[:i] and GRID[1, :Y] both read. The other round-trip gaps that arrays exposed are closed as well. An undeclared blob segment length defaults to 80 in the script reader, and an external function's arguments and result get 0. The live extractor now names blob subtypes 1 and 2 as TEXT and BLR, as the script reader does. With those in place, the no-arrays detour is no longer needed.

My plan is to move the employee sample handling into a shared support header, EmployeeSample.h. Other tests probably want the same script and database. EmployeeSampleScript returns the text, empty when the package is missing, and EmployeeSampleMissing gives the skip message. BuildEmployeeDatabase(script, path, "UTF8") returns an empty string on success or a failure text. That replaces the "build failed"/"extract failed" prefix checks with one assertion. The database goes to box.Root() + "/employee.fdb". I then use this file's own Extract(db) and assert that the result is not empty, rather than keeping a second isql-fb invocation here. I also drop the local gunzip and path rewriting. One thing still needs a look: whether the shared builder removes the script's CREATE DATABASE and makes the <db> substitution. Extract should produce an extract comparable to the golden census, or the ExtractOfTheEmployeeDatabase golden may move.

The creation case becomes BuildCreation(out, "employee_extract", extract, db), built from the whole extract, arrays too. The top-of-file comment changes to name the employee extract among the creation scripts. Once nothing uses them, the filesystem copy and the EmployeeWithoutArrays text go away. The filesystem include may become unused; I will check.

Other test files follow the rename. RealDdlCreation and RealDdlInMemory switch from employee_noarrays to employee_extract. TheBodyParserReadsWhatTheStatementParserReads drops the expected "898:26" and "562:26" body errors. It loops over all three scripts and requires the same first error and the same warnings from both parsers, along with only body additions in the census. The forms test adds table W with VARCHAR(15)[5] and INTEGER[1:2, 0:2] columns, and an array_elements form. That form mixes qualified and unqualified subscripts, expressions inside brackets, and a subscript in WHERE. Its expected dependencies are W, W.LANGS, W.GRID and W.ID.

Edge cases: a missing examples package must still skip cleanly, after the earlier fixtures are written. The UTF8 character set passed to the builder should match the earlier behaviour closely enough that fingerprints stay stable. The creation test must now show that the database rebuilt from the full extract matches the original, array bounds included.